Several source files no longer match the project's formatter output. The translatable warning and error messages, passed through the various `...Texts::tr` helpers, have continuation lines aligned to an older, shorter prefix. Some of these lines also run past the column limit. Running the formatter would rewrite these spots, which adds noise to unrelated edits. The code should be re-laid out to match the formatter, with no change to behaviour or to any message text.

In `MeiFacsimile::attach`, the `warn_` calls are wrapped as if the message call had a shorter name. These are the warnings for a `@facs` that points at no zone, for the "and %1 more" summary once `unknownZones` exceeds 20, and for surfaces tied to no chant. In the `@facs` warning, the second half of the split string literal and the `.arg(...)` continuation sit at columns that do not line up with the `MeiFacsimileTexts::tr(` opening parenthesis. The one-line summary warning is also too wide. The table parsers for MEI, the facsimile and NABC probably have the same drift wherever a `...Texts::tr` call is wrapped, so I re-lay them out in the same pass.

I want the formatter's own layout, not hand alignment. Hand alignment would drift again on the next edit and fail a formatting check. Breaking after `warn_(` or `fail(` and putting the message on its own line keeps things under the limit. I keep every literal split exactly where it is now. Adjacent literals still concatenate into the same source string, so the translation catalogue entries stay the same and nothing needs retranslating. The logic is also unchanged: the cap of 20 shown unknown zones, the `unused == 1` choice between singular and plural, and the `.arg` values. No new behavioural test is needed. What should hold is that the existing tests on warning text still pass, and that running the formatter again over these files leaves them untouched.